When a backup job uses only FTP, the source folder is uploaded directly. If the program itself lives inside that source (for example kept in Documentos), its staging folder `_temp_dest`, which can still hold leftovers from an earlier upload, gets uploaded too. The upload should leave that staging folder out, say so in the log, and still send the real source files.

With local backup off and ZIP compression off, the job probably uploads the source tree as-is over FTP. The code already has a rule that leaves out a destination lying inside the source, and it logs "Pasta deixada de fora da origem (destino dentro da origem): " followed by the path. The FTP-only path most likely doesn't treat the program's staging folder (app / "_temp_dest") as such a destination. So when the app directory sits under the source, stale files like `_temp_dest/Backup_Docs.zip` get walked and stored on the server. The simplest fix is to add the staging folder to the same exclusion set the local-destination case already uses. That reuses the existing log message instead of a separate filter, and I still need to check where that set is built for FTP-only jobs.

The test should put `app` at Docs/Tavorel and leave a leftover file in its `_temp_dest`. It runs with local_enabled and compress_zip both false against a scripted FTP server. It then checks that the job ends "done" and that the exclusion line names the staging path. On the server it checks that some stored name contains `a.txt` and that no stored name contains `_temp_dest`.